The Form2 dialog always opens at its design size of 1211×747 and its design position. On smaller or scaled screens, such as 1024×768 or 1920×1080 at 2x, part of the window falls off-screen and some controls can't be reached. The window should fit the available screen area and still give access to every control. Where the design already fits, nothing should change.

Today the constructor runs setupUi, moves the window to the design's place (231, 36) and enables the size grip. Every control sits directly on the dialog at a fixed position. So on a screen smaller than 1211×747 plus the frame, the window either overflows or is cut off. I plan to reparent the dialog's direct non-window children onto a content widget of fixed design size, put that inside a frameless QScrollArea filling the dialog through a zero-margin layout, and make the content and viewport non-filling so the window's yellow still shows. I'm not scaling the controls, because that would change how the design looks.

A FitScreen(available) method sizes the window to the design, bounded by the available area minus the frame. It keeps the design position and shifts only as far as needed to stay inside the area, never past its top-left. Before the first show the frame is empty, so I fall back to a design frame constant taken from the outer and inner sizes. ShowModal calls it with the screen's available geometry.

Tests should feed several available rectangles, including a top panel offset. They should check three things. The frame stays inside the rectangle. Scrollbars appear exactly when the design doesn't fit. When it fits, the size is 1211×747 and ListBox7 stays at (904, 160). Also, corner controls such as Label39, Image1, Label42 and ListBox7 should scroll fully into view.